When a request gets an HTTP error status, users see "地图服务器返回错误（HTTP 500）". That wording assumes the failing server is always the map server, which is not necessarily true. It is also longer than the other short Chinese messages. The status message should be a short, neutral "服务器出错（HTTP nnn）" that keeps the status code. The tests should expect this new text.

Today `networkErrorText` matches a leading "HTTP" and a three-digit code with a regular expression. It returns "地图服务器返回错误（HTTP %1）" with the captured code. Anything that follows the code, such as ", retried" in "HTTP 404, retried", is dropped. `networkFailureText` builds on this text, so with an empty prefix it gives exactly that phrase. The trouble is the phrase itself. It names the map server even when the reply may have come from somewhere else, and it is wordier than the other messages. I only want to swap the format string for "服务器出错（HTTP %1）". The matching stays as it is, and so does the code being put in the full-width parentheses.

Other messages, such as "无法连接地图服务器", still name the map server. I leave those alone, because I am only sure the wording is wrong for the status case. In the test table, the "HTTP 500" and "HTTP 404, retried" entries need the new expectation. The 404 entry also keeps checking that the suffix is dropped. The `networkFailureText("", "HTTP 502")` check needs the new text too. It pins down that an empty prefix adds nothing. The `isCertificateFailure("HTTP 500")` check does not depend on this wording and stays. Any other place that compares against the old string probably needs a search.